Network port addresses in the settings file are silently truncated when read. If an entry's value is longer than the maximum value length, the program cuts it and uses a wrong address. The next time the ports are written, that shortened value replaces the user's original line. An entry that is too long should not be used at all. It should not be cut, and the user should be told which ports were refused. Those lines should stay in the settings file exactly as they were, so that no data is lost just because the program started.

At the moment `Entries` returns every key in a section. Each value is passed through `QString::fromUtf8(...).left(kMaxValueLength)`, so an overlong value comes back cut down, and the caller cannot tell. `ReadNetworkPorts` takes these values as real URLs. `WriteNetworkPorts` then calls `EraseSection`, which removes every key line in the section, and writes the truncated values back. That is how the original text gets lost. `ReadString` cutting to 2047 characters is a separate lookup, and I'll leave it as it is.

My plan has three parts. First, a helper `IsOverlong` that checks a key line's raw value: the byte count is compared first, and the UTF-8 decoding is done only when that count goes over the limit. The cheap check is enough because UTF-8 never yields more characters than bytes. Second, `Entries` skips overlong lines and can optionally collect their names into a `QStringList`. Because the line is skipped before the seen-name check, a later line with the same key (in any letter case) becomes the entry that counts. Third, `EraseSection` gets a mode that keeps overlong key lines untouched. This is better than rewriting them in full: the program never holds those values, so leaving the original bytes in place, line ending included, is the only faithful choice. The default mode still erases everything, so other callers behave as before.

Other parts need to follow. `ReadNetworkPorts` passes the refused list through, and `WriteNetworkPorts` uses the keep mode. The form shows the refused ports at startup, which needs new message texts. A static_assert ties the URL limit to the ini limit. The tests should cover several cases. A value of exactly the maximum length is kept, including one made of two-byte characters whose byte length is over the limit. A value one character over is left out and reported. The lowercase duplicate of that key then wins. Keep mode affects only the named section, and the default mode removes all key lines.